The item-level clear() empties an array and an array of tables by reaching into each container type separately. The list proxy is about to gain in-place edits that share layout rules. Clearing a list through an item should follow those same rules, so both paths behave identically.

Today item_clear resolves the handle, empties table-like items with clear_entries, and for lists branches twice: it calls as_array().clear() on an array and empties as_array_of_tables().values on an array of tables. Anything else raises a TypeError naming the kind. The list proxy is being extended with edits (append, insert, pop, slice deletion and so on). Their layout rules are moving into a shared list_ops header, which already takes the conversion code's as_standard_table, now named as_member_table. The list proxy's local elements_of is also going away. Clearing belongs with those rules. I would rather not have item_clear keep its own per-kind code, which could drift from how the list proxy empties a list.

So I include list_ops.hpp and merge the two list branches into one call to clear_elements(*item) for either kind. The version stamp after the edit and the TypeError for other kinds stay as they are. I still need to check that clear_elements exists in list_ops and treats an array's trailing layout the way the old clear() did. A test should clear an array and an array of tables through an item handle and compare the serialized output with clearing through the list proxy. It should also check that a scalar still raises TypeError.